Class names across the project still carry a leading "C" prefix (CCloneSession, CRadioSimulator, CMemoryImage, CPosixSerialPort and others). That is an old Hungarian-style habit, and it clashes with the plain names used elsewhere. The classes should be known by their bare names everywhere, in library code, the command-line tool, tests and this timing program, without any change in behaviour.

This program times a paced read and a write against the simulator. It builds a simulator from SimulatorOptions, opens a POSIX serial port, and runs a clone session over a fresh document image. It also takes its frame count from the session class's kFrameCount constant. Every one of those types except SimulatorOptions is referred to by its C-prefixed name. I am renaming the classes themselves, so each use has to follow. The rename covers the session, the simulator, the memory image and the platform serial port, and in other places the CLI context, command line, interrupt guard and terminal progress. Leaving old aliases in place would be tempting, but it keeps two spellings alive, so I'd rather rename outright and let the compiler find every leftover.

Nothing about timing or logic changes. The floors, pauses and transferMs stay as they are, and only the spellings move. The simulator tests, clone-session tests, CLI tests and the read/write commands all need the same treatment. The real check is that the whole project builds and the existing tests still pass unchanged. No new test is needed for a pure rename.